The SER reader's functions report failure through their return value: a false result or a null row pointer, with the reason left in an error string. Today nothing stops a caller from ignoring that result. A dropped return from the header parse, the timestamp read, the row view, the subset writer or the subset check would let the program carry on with a half-filled header or a null pointer, and nobody would notice until much later. I want the compiler to warn whenever one of these results is thrown away, the same as the other readers in the project, so such a mistake is caught at build time.

Every fallible entry point in this header follows one pattern. ParseSerHeader, ReadSerHeader, ReadSerHeaderFile, ReadSerTimestamps, WriteSerSubset and IsSerSubsetOf return a bool and fill an error string. ViewSerRows returns a pointer that is null, with a reason, when the rows lie outside the frame. Nothing in the declarations asks callers to look at that result. If a caller forgets, the header or timestamp vector may be only partly filled, or a null row pointer may reach SerRowSamples.

The other readers are being treated the same way. ByteSource::open and view, the BMP header and run-length functions, and the FITS header functions all gain [[nodiscard]]. So I mark this header the same way, on the declarations only. Nothing about behaviour changes.

I thought about making the functions throw, or return an optional or a result type. But every reader in the project uses the bool-plus-error-string convention, and the callers are being reworked to pass std::string errors straight through. One such helper is Fail, which the image-loading code now returns through. Changing the shape of the return would ripple through all of them for no gain. The attribute keeps the interface identical and turns a silent mistake into a diagnostic.

Not every function gets the attribute. SerFrameOffset is a pure offset calculation and SerRowSamples returns void, so both stay unmarked. Discarding an offset would be odd, but it is not a failure being hidden. The rest of the work is rewrapping the longer signatures to stay within the line width.

After this, any call site that ignores one of these results will warn. This is most likely in tests that call ReadSerHeader or WriteSerSubset as setup and assume success, and in code that does IO for its side effect. Each one needs a look. Either check the result and report the error, or, where ignoring it is genuinely right, say so explicitly with a void cast. If the build treats warnings as errors, those sites must be fixed before it compiles.

No runtime test can show an attribute, and the existing tests for parsing and subset writing should keep passing unchanged. What the build itself pins down is that the project compiles cleanly with the warning on. If the project keeps compile-fail or warning checks, a small case that discards ReadSerHeader's result should produce a diagnostic.